Some tapes freeze the whole GBA. A TZX whose jump block leads back to itself, or one whose turbo block has bits of 0 T-states, makes the tape deck produce edges that take no time, and it never leaves that one instant. No Spectrum frame ends and the menu stops answering keys. The deck needs to treat such a run as the end of the tape. It should stop playing, let the frame finish, and refuse to restart on a loader's read. Rewinding should still make it play again. Users should be able to load arbitrary raw tapes without locking up the machine.

Today tapeAdvanceTo walks edges until the tape's time catches up with the target T-state. When every edge costs nothing, that loop never makes progress. A jump record whose target is its own block does this, and so does a pilot followed by data bits timed at 0, which the turbo builder's check lets through. The loop keeps consuming blocks or bits without untilEdge ever growing, so the frame never ends. The fix I have in mind is for the deck to count how many zero-time edges it takes within one instant. Once that run is longer than any tape without circles could produce, it treats the tape as finished. It would clear playing, set atEnd, and move the cursor to tapeBlockCount.

A cap on jump chains alone would catch the self-jump but not the zero-length bits. Rejecting zero timings at insert time would still miss jump cycles, and it risks turning away odd but valid tapes. Counting zero-time edges covers both causes at the point where the hang actually happens. Stopping "as at the end" reuses the existing end-of-tape state. That means the existing behaviour follows for free: a loader's tapePlay no longer starts the deck, while tapeSeek(0) followed by tapePlay does. The bound has to sit above the longest legitimate run of instant edges, so that real tapes are never cut short.

The unit test should cover both cases. For the self-jump I patch byte 28 of block 1's record in the converted tape to point at itself. For the turbo case I use bits of 0 T-states. In each case I check that after advancing a frame the deck is stopped, atEnd is set, untilEdge stays below a frame (so it stopped within the pilot's time), and the cursor sits at the block count. Then I check that play is refused and that a rewind restores play. An integration test with real raw tapes should confirm that frames keep ending and the menu still rewinds.